Freeing a host value always goes through the general tree-walking path, even when the value is only a single text or byte string or has no payload at all. Most host answers are scalars like that, so every call allocates a work list and loops just to release one buffer or nothing. Scalars should be released directly without that setup. Arrays and objects must still be freed without recursion, because their nesting can be arbitrarily deep. Large containers should also stop growing the work list one element at a time.

Today FreeHostValue builds a std::vector of pending pointers seeded with the root and pops values until the list is empty. Inside the loop it releases owned text and owned bytes through CountedRelease, pushes array items and object entries onto the list, and resets each visited value to NullValue(). For a top-level scalar this still constructs the pending vector and the arrays vector, and probably allocates for each. That cost is pure overhead on the common path, where the answer is a string, a byte blob, or a value with nothing owned.

I want an early exit. If the root is neither kHostArray nor kHostObject, I release whatever it owns, set it to NullValue(), and return before any vector exists. The rule for releasing a scalar is needed both at the root and inside the walk, so I move it into a small helper in the anonymous namespace, ReleaseOwnedScalar. It checks kHostOwnedText and kHostOwnedBytes and does nothing for any other type. The switch then loses its two scalar cases, and its default branch calls the helper, so nested scalars are freed exactly as before. I keep the walk iterative and don't add a recursive fast path for shallow trees, because the existing comment points out the tree may come from outside and be of any depth. I also reserve pending capacity, pending.size() plus the count, before pushing each container's children, so a wide array grows the list once rather than through repeated reallocations.

Edge cases: a scalar root that owns nothing must still be reset to NullValue(), and the early return has to keep that. Object keys freed through ownsKey and the arrays list are untouched. Tests should pin down that a top-level owned text and owned bytes each call CountedRelease exactly once and end as null, and that a non-owned scalar releases nothing. Nested owned scalars inside arrays and objects should still be released, and a deeply nested tree should free cleanly without a stack overflow.